When the Swiss Ephemeris data files are missing or the ephemeris path is wrong, positions quietly come from the library's built-in analytical fallback. That fallback is off by arcseconds, and nothing tells the user. A broken installation should be reported once on stderr, naming the path searched. Dates outside the files' coverage should not trigger it.

Right now `calc` calls `swe_calc_ut` with `SEFLG_SWIEPH` and throws a `ChartError` only when the return value is negative. When the files can't be found, the library still succeeds. It switches to its analytical theory, and its return flags no longer carry `SEFLG_SWIEPH`. We ignore those returned flags, so the accuracy loss goes unnoticed. The fix is to keep the return value, test it for `SEFLG_SWIEPH`, and warn on stderr with the message the library wrote into `error`, plus `ephemerisPath()`. I'd rather warn than throw, because the fallback still gives usable results.

There are edge cases. `SE_ECL_NUT` isn't computed from the files, so it has to be excluded or it would warn on every install. Outside roughly 1800–2399 (JD 2378496.5 to 2597641.5) the fallback is normal and should stay quiet. The warning goes through a static `std::once_flag` with `std::call_once`, so it prints once per process even with concurrent calls, which needs `<mutex>` and `<cstdio>`. A test should pin down that no warning appears when the files are present, and that a bad path gives exactly one warning.